The ellipse simulation dialog has three problems. Closing it with Esc leaves the output log open and unwritten until the dialog is shown again or the program ends. The log also records the circle that is current when it is written, not the one the runs used, so reading a new circle ("Object", "Test", the 3D "+") before logging gives lines that disagree with the screen. Finally, if a batch cannot open "Eccentricity.txt", it fails without telling the user and still empties the target object. Every way of closing should commit the log, log lines should match the screen, and a failed batch should report the file's name and leave objects untouched.

Right now the dialog cleans up in two places. `closeEvent` closes `log_`, clears `Records` and resets `clicked_`. `finish()` does the same and then calls `accept()`, and the Close button is wired to it. Esc does not pass through either one: `QDialog` handles it with `reject()`, and no close event is sent. So the `TEllipseOutputLog` keeps its file open and nothing is committed until the next `showEvent` or program exit. Adding another handler would only move the gap somewhere else. Accept, reject and the window's x all pass through `done(int)`, so I'll override that single point. Then I can delete both `closeEvent` and `finish()` and wire Close straight to `QDialog::accept`.

The second problem is in `writeLog`. It passes the whole `Settings` to `WriteRun`, and `WriteRun` reads `settings.Circle` at that moment. The records, though, came from whatever circle was in effect at the last `runOnce` or batch. Any action that reads a circle in between makes the log pair a new circle with old ellipses. The form already remembers `RecordsCentre` for the intersection's nominal. I'll widen that to `RecordsCircle`, the full `CircleParameters`, and set it where `RecordsCentre` was set: after each `SimulateEllipses` in `runOnce`, and after a batch only if `simulated` is true. `intersectCentres` then uses `RecordsCircle.Centre`.

`WriteRun` will take that circle directly, plus a separate nominal point for the coordinate differences. The differences should be measured against the same nominal the screen uses, which is probably `NominalCentre`. That is not necessarily the circle centre. `done` also resets `RecordsCircle` along with `Records`, so a new showing doesn't inherit a stale circle.

The batch has the worst ordering. `BatchClick` looks up or replaces the target object of the entered name, and then `RunEllipseBatch` tries to open the batch file. If the open fails, the error code comes back quietly, and the target has already been emptied for a batch that never ran. I'll move the open out into its own step that reports the path and reason through `ReportProtocolStatus`. `BatchClick` will call it before anything touches the target and return early on failure. `RunEllipseBatch` will then take the open `TTextFile`, and on close it will also report the status under the file's name. A write that fails at the end, such as a full disk, should not look like success either. The existing batch test has to open the file itself before calling `RunEllipseBatch`.

Edge cases to keep in mind. Calling `log_.Close()` when no log was opened has to stay harmless, because most closes will be like that. `done` is also reached when the dialog is shown modally, so the cleanup runs there too. The batch now holds the file open across the progress loop and the `TSimulationLoopGuard`; that matches what happened inside `RunEllipseBatch` before.

Tests should pin down three things. First, for each of Close, Esc and `close()`, two logged runs followed by dismissing the dialog must leave the protocol file on disk with the header plus two lines, and the dialog hidden. Second, a read-only "Eccentricity.txt" with an existing target object must produce a message naming the file and leave the target's points unchanged. Third, at the simulation level, a file that cannot be opened or written is reported and the previous file stays in place.